Several GUI files each draw their own pictures from scratch, and each repeats the same boilerplate. That means creating a transparent image, drawing a rounded badge with centred white text, and encoding a PNG for the image list. The images are not even created in one consistent pixel format. The drawing basics should be shared so that every drawn picture starts the same way.

In this file, pagingChevron builds its 26×26 image by hand as Format_ARGB32_Premultiplied, fills it with transparent, then paints the chevron. Other picture files have the same two lines or private helpers for them, named blank or canvas. Some of them use plain Format_ARGB32, so the starting image differs from file to file. I'll put the blank-image step in a shared drawn_pictures header as transparentPicture(w, h) and include it here. The chevron painting itself stays as it is.

Elsewhere, the copies of rounded-rect-plus-centred-text drawing become textBadgePicture with designated fields, and the hand-rolled QBuffer PNG save becomes pngBytes. I'm not making one big chevron helper, because the paging arrow is specific to this file. A test should check that the chevron is still 26×26, has transparent corners, and that its pixels match the old output. The canvases that were plain ARGB32 should be compared too, since their format may now change.